A slot's folder is found by a path lookup, and on Windows, Wine and Proton that lookup ignores letter case and accepts 8.3 short names. So a load, save or restore for "Nova" can reach another slot's folder "nova". Folder names must match exactly, so one slot never reads or overwrites another slot's save.

Today the platform layer only exposes lookups by path and, through FindEntries, by pattern. Under Windows, and under Wine even on a case-sensitive disk, asking for "Nova" finds "nova", and a short name like "nova~dmp.6" finds a longer folder. No path-based check can tell an exact match from a folded one. The only reliable answer comes from listing the folder and comparing the names the file system stores. So I am declaring a platform entry point, EntryNames, next to FindEntries, with per-platform implementations. It leaves out "." and ".." and returns names in the system's order. A missing folder gives an empty list, and a folder that cannot be listed gives nullopt, so callers can tell "nothing there" from "can't know".

Above this, probably in StateOfName, the caller has to tell four cases apart. An exact name is present. The name is missing. The name is taken by a folder that differs only in case or whose short name it is. Or the state is unknown. Load, write and restore then refuse the taken and unknown cases. Tests should pin down the main scenarios. If "Nova" is gone and "nova" exists, a tick loads nothing and a press writes nothing. Restoring "Nova" leaves nova's bytes and copies alone: under Windows it is refused, and natively it recreates "Nova".